The exercise window lays out its own frame by hand. The status bar and the Flash scene player are placed with pixel arithmetic from the window height, the menu bar offset and a stored status height. This breaks easily. Design controls get scaled against the whole window and not the area between the menu bar and the status bar, and the status bar is not a real part of the main window. The window should behave like a proper main window. Menu and status bars should be placed by the window, and the scene should fill exactly the client area, so that resizing and filling the screen stay correct.

Today ExerciseWindow builds ShockwaveFlash1 and StatusBar1 as direct children of the window. Its layoutFrame override calls the base layoutFrame, which puts the menu bar at the top. It then sets the status bar's geometry to the bottom m_statusHeight pixels. When m_movieFills is set, it stretches the player from clientTop() down to just above the status bar, clamped with qMax to zero. Form_Activate resets m_statusHeight to px(500) and relays out. All of this duplicates what a main window already does.

The base window is changing to own a central client widget, to lay out the menu bar through menuBar(), and to drop clientTop(). Resizes now come from an event filter on the client widget, which rescales design controls and then calls layoutFrame. So I parent the player to client() and give it client()->rect() whenever the movie fills, with no offsets or clamps. The status bar is made without a parent. I give it a fixed height of px(500) and install it with setStatusBar, so the main window places it below the client area. In Form_Activate, setting a fixed height on the status bar takes the place of resetting the stored height. The layoutFrame override keeps only the player sizing, and it no longer chains to a base version that is probably gone now. m_statusHeight is still set in the constructor but no longer drives layout. It is worth checking whether anything else reads it.

Edge cases: a status bar without a parent gets its height before setStatusBar. layoutFrame runs in the constructor before any resize, so client()->rect() may be the design size or empty at that point. That is harmless because the client resize event triggers it again. When m_movieFills is false the player keeps whatever geometry placeTwips or the designer gives it. A test should show that after RiempiSchermo the player's geometry equals the client rect, and that it does not overlap the menu bar or the status bar.